The Qt face benchmark reports the memory added by opening the registration window as a resident-memory difference inside its own process. That number is unreliable because both rounds share one process. We want the benchmark to also start the real host on the same store, once headless and once with the Qt face drawing off screen. It should report each start time and each peak memory, with the ratio between the two, so the Qt face's real cost in start time and memory is visible.

Today the host-launching code lives privately in the other benchmark as run_host returning a Child. It forks, points HOME and the XDG directories at a folder under the store, clears DISPLAY and WAYLAND_DISPLAY, and sends stdout to /dev/null. It then execs the host with --connection and --text. The parent waits with wait4, takes wall time and ru_maxrss as peak MiB, and exits if the child did not exit cleanly. The Qt face benchmark cannot reach it. Its own memory figure is an in-process VmRSS difference across w.Show(), and after earlier rounds it says little about a fresh process.

I'll move the launcher into the shared bench_store code as run_host, returning a HostRun, with a qt_face argument. When it is true, the child execs the host with --screenshot and a picture path under the home folder instead of --text. I'll set QT_QPA_PLATFORM=offscreen so the Qt face needs no display. Setting it on the headless run too is harmless there. Using a separate process per run, as the comment in the Qt face benchmark says, gives each peak its own value. I prefer that to resetting counters inside one process. The existing caller switches to bench::run_host with no qt_face argument, which keeps its text mode. The now-unused wait and resource includes go to the shared file. The Qt face benchmark drops resident_mib and Times::memory, finds velmora-host next to /proc/self/exe, and prints median start time and peak for both modes with their ratio.

Points to check: stdout is flushed before the fork so buffered output is not printed twice. A failed exec ends the child with 127, so the run aborts with the status. The screenshot write relies on the home folder already existing, which create_directories ensures. A test should confirm that both modes exit 0 on a small store and that the screenshot file appears.